The 3D view should highlight the models that the safety unit reports inside its monitored areas, but only while the area monitoring screen is the current tab of the monitoring dialog. When the user switches CPU on that screen, the highlighting should follow the selected CPU's channel data. On any other tab, nothing should be marked. This keeps the 3D scene consistent with what the operator is looking at in the monitoring dialog.

The 3D view and the monitoring screens live in separate libraries that don't know each other, so the main window has to connect them. My plan is for the main window to register a probe with the view right after creating the monitoring dialog. The view calls it every frame. The probe holds the dialog through a QPointer and checks whether the dialog's current tab widget is a MonitoringMotionArea. If it is, the probe reports the screen as current, flags whether the tab index is 4, and hands over the screen's channelBlock(). If not, it returns an empty result. For repaints, the screen gets a hook that calls update on the GLWidget. Because the view calls the probe rather than caching a pointer, a tab or CPU switch shows up on the next frame without any extra signal wiring. The main window destructor clears the probe so the view never calls into a dead dialog.

The test in the main window suite should lock down that round trip. It takes the widget at tab 4, checks that it casts to MonitoringMotionArea, and makes it current. The view should then report current and atAreaTab, with the channel pointer equal to channel[0] of the MirelClient monitor record. Selecting CPU button 1 should move the pointer to channel[1]. Switching back to tab 0 should give neither current nor a channel. At the end the test restores CPU 0 and tab 0 so later tests start from the usual state.